The header for the Io file classes is laid out differently from the rest of the code. Its access specifiers (public, protected, private) sit flush at the left of each class body instead of being indented two spaces. There is also a stray second blank line before the namespace opens. This makes the header stand out under the project's formatting rules, so a formatter run or a format check flags it. The header should match the house style exactly. Its declarations and behaviour must stay untouched, so that later reviews only show real edits.

At the moment every top-level class in this header writes its access labels at column zero. That covers File, LineCursor, TextInFile, BinaryInFile and TextOutFile, and the nested Replacement class writes its labels at the same depth as its own `class` line. After the includes there are two blank lines before `namespace Io {`. Nothing is functionally wrong. The problem is purely layout: the header does not follow the style the formatter enforces, probably an access-modifier offset that places labels two spaces in from the enclosing brace, plus a limit of one empty line.

I am only moving whitespace. Every `public:`, `protected:` and `private:` label gets two leading spaces. Inside Replacement, which is already indented four spaces as a member of TextOutFile, the labels go to six spaces. I also drop the extra blank line before the namespace. I don't touch declarations, comments, member order or the bodies of inline functions such as LineCursor::atEnd and TextInFile::hasLines, so the interface and all behaviour stay the same. Renaming something or reflowing the long comments in this same pass would make it harder to review, so I leave those alone. The Replacement comment block already fits its line width.

The nested class is the one spot that could go wrong, because its offset must be counted from its own indentation and not from column zero. Other headers and sources in the project probably carry the same flush labels and need the same treatment. That still needs a look, so one formatter run covers everything consistently. No test can pin down layout. The check is that the project builds unchanged and that the format check passes on this file.